When the slot in play could not be saved (the store is held by another program, or cannot be written), choosing a slot in the options window reads that slot from the store over the unsaved game. The money the failed save held is then lost, and nothing tells the player. Before another slot is read, the game in play should be saved again. If that still fails, the player should stay on the current slot and be told why, so money is never dropped silently.

Today machine_Click sets mod.currentmachine and loads the chosen slot with no regard for whether the last save of the slot in play reached the store. Also, listSlots writes each slot's stored name into mod.currentplayer as it fills the captions, which leaves the live name holding slot 6's. A comment accepts that because the slot choice reads it back. With an unsaved slot, though, that live state is exactly what a later save has to write, so listSlots should keep each name in a local and leave the mod alone. I still need to check that nothing in machine_Click relied on the leftover name.

I'll put a guard at the top of machine_Click. If mod.slotUnsaved() is false, it returns true and the click goes ahead as before. If the click is on the slot already in play, I refuse it outright: reading that slot back would discard the unsaved money, and the window's opening has already tried its save. Otherwise I try mod.saveslot() once more; success lets the new slot load. On failure I show an Ok message built from mod.saveFailureText(), which says where and why the save failed and that the player stays in play. I then reselect the current slot's button so the list does not show a slot that was never loaded. I prefer this to a Retry/Cancel loop like the one the close gets: here there is a later chance to save, so refusing is enough and nothing needs to end.

Tests should cover these cases. A failing write followed by choosing another slot keeps the old slot and its money and shows one message. Clicking the current slot while it is unsaved reads nothing. Once the failure clears, the next click saves and loads. listSlots must leave mod.currentplayer unchanged.